The "demo" image that `qwbdcawm-emu init` creates looks like a phone in use, with documents, pictures, voice notes, a storage card and a dozen tasks. Its calendar is still empty. The demo preset should also come with calendar appointments, so the calendar side can be exercised and shown without setting up data by hand.

Today BuildPreset fills a demo image by calling BuildDemoFiles on the filesystem and BuildDemoTasks on the image, and stops there. Nothing puts appointments in. I want a third step next to those: BuildDemoCalendar(image, …), guarded by the same `demo` flag so the empty preset stays bare. The appointment data probably has to go through the appointment store, and the store probably depends on what the device model supports. So I pass ModelTypeOf(Utf16(modelName)) instead of letting the builder find the model on its own. That keeps model lookup in one place, as the `modelName` parameter of BuildPreset already suggests. This file then needs the AppointmentStore and ServiceRegistry headers.

I also update the header comment that lists the demo contents so it mentions a calendar. A test should check that a fresh demo image has appointments, that an empty image has none, and that building for different models works.